Loading the configuration file quietly accepts whatever sits at the config path, even when another user owns it or anyone can write to it. Its rpc endpoints decide where signed transactions are broadcast, so a file the caller does not control should not be able to steer them. A regular config file that is owned by a different user, or that is writable by others, should be refused with a clear error naming the path and the reason. A missing, unreadable or otherwise ignored file should still fall back to the defaults as it does now.

Right now `Config::load_or_default_from` returns a plain `Config` and cannot fail. It calls `read_regular_file`, and if that fails or `parse` rejects the text, it returns the defaults. Otherwise it lays the file's rpc entries over them. Nothing checks who owns the file or its permission bits. Because `send_signed` reads the endpoint from this config after signing, the file's owner effectively picks the broadcast target. The function needs a way to report refusal, so both it and `load_or_default` will return `std::expected<Config, std::string>`. `send_signed` then turns the error into `VekLibError::io`, and the existing tests have to unwrap with `.value()`.

I want to judge the file that was actually opened, not the path. A separate `stat` before or after the read could describe a different object. So `read_regular_file` takes an optional `struct stat*` that receives the fstat of the opened descriptor. It is zeroed when the open or fstat fails, and it is filled even when the read fails later. I only apply the trust check when `S_ISREG` holds. A zeroed stat has mode 0 and a directory or a FIFO is not regular, so a missing path, a directory or a FIFO still falls through to the defaults. I run the check before looking at the read result, so an oversized regular file from another user is refused rather than quietly ignored. A file that is ours but fails to parse still yields the defaults.

The check rejects `st_uid != geteuid()` first, then any file with `S_IWOTH` set. The messages follow the header's wording, with the path passed through `json_text::one_line` and the mode formatted by a small `octal_mode` helper as four octal digits. Tests should pin down that a file chmodded to 0646 is refused with "writable by others (mode 0646)". They should also confirm that absent, directory, FIFO and huge files still give defaults. The wrong-owner case probably needs elevated privileges to arrange, so it may only be testable in a limited way.